The pack builder refuses to build unless a version is given with --version or "version" in the description file. Builds without a version should still work. Each document should get a version derived from its content, so that any change to a package or asset set produces a new version automatically.

Today TBuildOptions::validate throws a TPackBuildError reading "no version given" when version is unset or empty. packageDocument puts version.value_or(QString()) first, which relies on that check having run. assetDocument only writes a version when assetsVersion is non-empty, so asset documents can come out with none. I want the missing version to be named by content instead: the first 12 hex digits of the SHA-256 of the compact JSON of the document. So I drop the check in validate. The hash has to be taken after chunks, files and the other fields are inserted and before "version" is. Otherwise the hash would describe an incomplete document, or would depend on itself.

An explicit version still wins. For the package it stays a string. For assets, a shared insertVersion keeps versionValue so numeric versions stay numbers, and uses the hash string when there is none. Both the package and the asset path need the same fallback, so I keep contentVersion static on the builder and document the behaviour on the options fields. A test should check that a build without a version succeeds and writes a 12-character hex version. The test should also confirm that identical inputs give the same version and that changing one file changes it. Finally, it should confirm that an explicit version, including a numeric assets version, is written unchanged.